Two places each keep their own private copy of a routine that reads a whole file into a string. One of them opens the file with plain fopen instead of the project's openFile, and only one of them caps the size. The read should be one shared service on the platform file layer, with an optional size limit.

Today the HTTPS code has a readWholeFile that opens with std::fopen. It appends 16384-byte chunks to `out` without clearing it first and has no bound. The registry code has its own readWholeFile that goes through openFile. That one clears the text, reads in 65536-byte chunks and gives up once the text passes largestRegistryFile. I am declaring one readWholeFile in the fs header, with `largest` defaulting to SIZE_MAX, so both callers share it and the HTTPS path also goes through openFile.

For the definition I am using a new, platform-independent source file built on openFile. It does not need a system call of its own, so it should not be repeated per platform. The header needs <cstdint> for SIZE_MAX. The registry caller passes largestRegistryFile. Both callers drop their copies and their <cstdio> includes. The HTTPS file now includes platform/fs.h, and its caller probably needs a check to confirm it handles the clearing of `out`.

Tests should pin down a few cases. Reading an exact-size file succeeds, and a file over `largest` fails. On failure `out` holds at most one 16384-byte chunk past the limit. A missing file returns false with `out` emptied.